A background Ogg song whose file was cut short or has damaged stretches either refuses to load or loses the part before the damage, and nothing tells the author why. A file whose headers look valid but whose code books cannot be built gets past loading and only fails once decoding starts. What is wanted: a cut or broken song still plays everything that is whole, up to the cut or around the damage, both on the first play and on every loop. The report log says in one line why it ends early or skips. A song with unusable code books is refused at load as not Ogg Vorbis.

Today `LoadBytes` opens the song with read, seek and tell callbacks, so the decoder treats it as seekable. `Play` and the loop restart in `PullFrameLocked` both rewind with `ov_pcm_seek(…, 0)`. A seekable open makes the decoder search the file's last pages to work out its length. A cut or broken file lacks those pages, so the open can fail outright. On some broken files that search is also where the decoder loses memory. There is also a quieter loss: the decoder drops a page that is not whole, so a file that ends mid-page loses every packet the cut left on that page.

I will open the stream as non-seekable, with only `Read`, and drop `Seek` and `Tell`. Then nothing depends on the tail of the file. The cost is that `ov_pcm_seek` no longer works, so rewinding becomes reopening. I move the open into a `Song::Open` helper that clears any open state and resets `position`, `pcm`, `count` and `index`. Load, `Play` and the loop restart all call it. If reopening fails in `Play`, the voice stops playing. If it fails on a loop, the song ends.

Before opening, I walk the pages the way the decoder will meet them, to find damage and to repair a cut. A page is accepted only if its header and all its segment lengths fit, the version byte is 0, and the checksum matches. I check the checksum by recomputing it with `ogg_page_checksum_set` on a copy of the header. Between accepted pages I look for the next "OggS" with `memmem`; whether every target platform has `memmem` probably needs a look. I track one stream: a page marked as first, or the first good page seen, sets the serial. A gap in that serial's page numbers, or bytes between pages, counts as broken. False "OggS" matches could make a hostile file cost many checksums. I therefore cap the bytes checksummed at twice the file size plus 1 MiB and call the file broken past that.

When the file ends inside a page that starts right where the last whole page ended, I rewrite that page. I keep segments up to the last lacing value below 255 that still fits in the bytes present, since that is where the last whole packet ends. The end-of-stream bit is cleared, because this is no longer the stream's last page. The granule position is set to all 0xFF, since no end position is known. The segment count and checksum are recomputed, and the rest of the file is replaced with this page. If no packet fits, the bytes stay as they are. The result is Cut when the walk ends inside a page or short of the file's end, otherwise Broken if anything was skipped, otherwise None.

Separately, `VorbisBooksBuildable` runs on the bytes after the page walk, so code books that cannot be built turn into `NotVorbis` at load. The damage value is stored in `m_damage` under the lock next to `m_song`, cleared in `Unload`, and exposed through `Damage()`. After a successful load, the player logs it as one line: "ファイルが途中で切れている" for Cut or "ファイルが壊れている" for Broken. None logs nothing.

Tests should pin down the following. A file with one code length flipped, and its page checksum fixed again, reports "Ogg Vorbisでない". A song cut partway through its audio still plays the whole pages and the packets rescued from the cut page, and logs exactly one Cut line. A song with junk or a missing page plays around the damage and logs one Broken line. Looping still restarts from the start. Existing broken-file cases, such as one cut inside its headers, keep their lines.